When the program starts with a song on its command line, that song waits the same short delay a second start's hand-over waits before it plays. That delay exists to let several hand-overs arriving together settle on the last one's song. It does nothing for the program's own launch and only makes startup playback feel slower. The launch song should play as soon as it is listed. Songs handed over by a later start should keep waiting.

Right now every handed-over path list goes through PlaylistPages::OpenHandedPaths to queueJob. When receive meets the first entry of a playing job, it marks the job Played, stores m_playPath, and starts m_playTimer with kPlayDelayMs. The delay is there so that of many hand-overs arriving at once only the last one's song plays. But DesktopIntegration::Start calls OpenPaths for the program's own command line the same way as the second-start callback. So the launch song also waits, even though no other hand-over can be competing with it.

I'll make queueJob return the job id and mark that job's JobState with a flag. I'll have receive start the timer with zero instead of kPlayDelayMs when the flag is set. A zero timer keeps playback going through the same playHanded path and the same superseding logic, so I don't need a second way to play. The flag is set only when play is true. It defaults to false on OpenHandedPaths, so other callers keep the delay. TFormPlayList::OpenPaths passes the flag through, and only Start sets it. The test should record the time from rowsInserted to PlayRequested. The launch song should arrive well under the delay, and a later handed song should wait at least kPlayDelayMs.